The console's first-start layout leaves too little room for the views. The start page sits tabbed in front of the viewer at the bottom, the categories, process flow and watches fill a column on the left, details and call stack take another on the right, and the watches graph takes more bottom space. The views should keep most of the window. The start page, details and call stack should share one tab group on the right, with the viewer and watches below them. Categories, process flow and the graph should wait auto-hidden on the window edges. "Reset Toolboxes" should give exactly this layout back.

Right now the TToolBoxDocks constructor places each dock as it creates it. Categories, process flow and watches go to the left area. Details and call stack go to the right. The graph goes to the bottom and is split beside the "ViewerDock". A few resizeDocks calls set widths and heights for all of them. AddStartPage then receives the viewer dock, tabs the Tasks dock onto it, raises it, and gives FTasks a minimum height of 180. So on a first start the views are squeezed by two side columns plus a bottom strip, and the start page is parked where the viewer belongs.

I want the placement to live in one place that can be run again, not spread through the constructor. The constructor will only create the docks, using sensible areas: watches now goes to the right, and Tasks is added to the right area too. A separate public ArrangeDefault will then do the real arrangement. The header describes the delivered default layout as built from this arrangement. Because reset must reproduce it, the routine cannot assume fresh docks. It first takes every known dock out of auto-hide, unfloats it and shows it, and only then re-adds and splits them. That makes it safe to call on a window the user has rearranged.

The arrangement works like this. Tasks goes to the right area. The viewer is split vertically below Tasks, and watches is tabbed with the viewer, with the viewer raised. Details and call stack are tabbed with Tasks, and Tasks is raised so a first start shows it. Categories and flow go back to the left area and the graph to the bottom. Then the right column's width and the two heights are set, and the three edge docks are auto-hidden with their own extents. The auto-hide support comes from the main form's AutoHideDocks(). It only exists when the window really is a TMainForm, so both the un-hiding and the final hiding are skipped when the cast fails. In that case those docks simply stay docked. The six sizes become named constants in the header rather than literals.

Two edge cases need care. The viewer dock is looked up by name and may be missing. In that case watches is split under Tasks instead of tabbed, and the vertical resize uses watches in place of the viewer. The fixed minimum height on the start page goes away. It made sense only while the start page shared a short bottom strip. In a right-hand tab group it would just fight the resize.

Other code has to follow. The header needs the new declarations, and AddStartPage loses its parameter. On the main-form side, the designed state and the restore paths probably need to go through the auto-hide manager's save and restore rather than plain saveState/restoreState. Otherwise the hidden edge docks would not survive. The window layout should also be activated before restoring, so that first start and reset come out at the same geometry. The delivered default docking file must match this arrangement.

Tests should pin down the following. After reset, categories is back in the left area and auto-hidden, and the viewer is docked, not floating, in the right area. The watches graph is auto-hidden at the bottom edge, its panel holds the graph widget, and once un-hidden it is docked in the bottom area. Existing tests that rely on the categories tree or the process flow being visible must now un-hide those docks first.